Free objects on the battlefield, such as dust, souls and the taran, cast no shadows in the game frame, even when shadows are switched on. Their shadows should darken the ground beneath them, drawn after the ground. There should also be an adjustable to hide them, for debugging and for comparing output.

Right now displayFrame clears the spot map, adds the object lights and draws the ground passes, then goes straight on to the small map. Nothing ever calls the free objects' DrawShadow in the frame. I'll call drawShadowPass right after drawGroundPasses. The shadows have to darken finished ground and must come before the small map, which temporarily forces gHalfResolution to 0. The call runs only when gShadows is set and the new hide_shadows adjustable is zero. I'm adding hide_shadows next to the other hide_* IntAdjustables, so it can be toggled the same way they are.

Each build supplies its own drawShadowPass. The software build's version does nothing. The D3D one returns early when dstBlendSrcColor is missing, so this call site needs no per-build checks. Tests should check two things: with hide_shadows set, or gShadows off, no shadow pass runs; with shadows on, the pass runs after the ground and before the small map.